The thin-upright-shaft test is one long function that validates the frame, fits exposure, works out which edges and strong changes are new against the empty reference, and then runs two separate detectors, a steep-line search and a thin-cluster search, all in one body. It is hard to read, review or adjust one stage without risking the others. I want it broken into clearly separated stages, each readable on its own, with exactly the same results: the same outcomes, the same report contents, and the same order in which the two detectors are tried.

Today testThinUprightShaft does everything inline. It converts the frame to gray, throws CAMERA_RESOLUTION_CHANGED on a size or type mismatch, and returns kClear when the reference is empty or the largest pixel difference is at most 16. It then builds the board mask at 175 mm, fits exposure and returns kLightChange if that fails. Next it computes the novel edges and a strong-difference mask thresholded at 32, builds the region mask at radiusMm, and keeps both masks to an inner rectangle 8 px in from the border. Last it runs a HoughLinesP search for steep segments (dy at least 3·dx) and, failing that, a connected-cluster search. Either one can fill the report and return kObject.

The stages have clear boundaries, so I pull each into its own function in the anonymous namespace. One measures the novel change and returns the novel and strong masks together as a small struct. One builds the inner-image mask. One looks for the upright line and one for the thin cluster; each returns a bool and writes the report only when it finds something. The public function keeps the guards, the board mask, the exposure fit and the region mask, then chains the two finders with a short-circuit or. That keeps the old order: a line hit wins and the cluster search does not run. I could have had the finders return the result enum, but a bool is simpler. Only the caller needs to know about kObject, and kClear and kLightChange never come from the finders.

What each helper needs drives its signature. Both finders need the scale factor s, taken from the reference width over 1280, so each works it out from the reference rather than taking it as another argument. The line finder drew its masks at the shared size value and now uses reference.size(), which is the same size. The cluster finder used a corrected alias for the exposure image in current_mean, and now reads exposure.image directly. It also still needs exposure.report and the reference for the report fields. Passing the whole Exposure keeps that simple.

Edge cases must come through unchanged. For images of 16 px or less in either dimension, the inner mask stays all zeros, so nothing novel or strong survives and the result is kClear after a successful exposure fit. The strong mask must still be median-blurred before the inner mask is applied, and the novel mask must still be ANDed with the dilated strong difference before that. I keep both in that order inside the measuring helper. The region mask is now built after the novel-change step and is only used by the finders, so building it in the caller changes nothing.

Nothing outside this function should need to change. It stays in the same namespace with the same signature, and the new helpers are file-local. Clusters and clustersOf already sit in an anonymous namespace earlier in the file, so opening a second one is fine. The nearby refactors that split camera-shift measurement and recovery work the same way, so the style matches.

A test should check that behaviour is preserved. On recorded frames it should get the same outcome for clear, light-change and object cases, and the same report fields: the THIN_UPRIGHT_SHAFT reason with registered_edges and registered_pixels for the line path, and the cluster fields with exposure, reference_mean and current_mean for the cluster path. It should also cover a frame where both a steep line and a thin cluster exist, to confirm the line report is the one returned. It should include a tiny image to confirm the inner mask still suppresses everything, and a resolution mismatch to confirm the exception is still thrown.